An idle busy icon still costs CPU: its background image generator wakes up regularly even when it has no work to do. When nothing needs rendering, the icon should use no CPU at all. Destroying either busy icon, the software one or the OpenGL one, must still shut the generator down promptly rather than hang until some timeout expires.

Today the generator's run loop finds no new request (request equals m_nRequestDone) and calls m_wakeUp.wait(100). It loops again every 100 ms just to see whether anything changed, and each idle icon pays for that. I want it to sleep with wait(-1) until a request or the end signals the event. The catch is shutdown. The ImageGeneratorThread destructor already signals m_wakeUp after signalThreadShouldExit. But the TaJuceBusyIcon and TaJuceOglBusyIcon destructors only call signalThreadShouldExit and stopThread(10000). Today that works because the thread times out of its 100 ms wait. With an endless wait, those destructors would sit for the whole 10000 ms timeout.

So I am moving the destructor's existing sequence into a public stop() and having both icon destructors call it instead of their own calls. That way nobody can end the thread without waking it. The OGL icon still has to stop the thread before its texture goes. Calling stop() and then running the generator's own destructor calls it twice. That second call should be harmless, but I need to check it. A test should show that destroying an idle icon returns quickly, and that an idle generator does not wake periodically.